A driven boat that the player steers by holding the steering key should bank into the turn, but only as far as its hull's roll constraint allows. The bank should stay small enough for a crew to stand. The boat should keep turning while it banks, and the centring key should bring it back level. Nothing checks this today. A boat could heel over without limit, or never bank at all, and no test would catch it. The wanted outcome is a limited, recoverable bank on every boat kind.

The boat tests already drive each boat kind with thrust and a steady steering axis. They check that the heading changes by more than 8 degrees and that the hull sits at the water's surface. They never look at the bank. With a held key the steering axis grows tick by tick, and I want the hull to lean into the turn only within what its "RollConstraint" allows. Turning has to keep working, and the centring key has to level the boat again. The real behaviour lives in the boat physics, which probably still needs a look to confirm how the roll limit is applied. Here I pin the outcome down in a test.

I need a roll measure taken from the orientation matrix. Heading already uses orient[6] and orient[8]. For the bank I take the angle of the right row out of level: atan2 of orient[1] over the hypot of orient[0] and orient[2], in degrees. I can't use a single big fixed axis value like the existing test does, because that would not be a held key. So over 400 single ticks I ramp the steering axis by 64 per tick, four times the default key rate, and track the largest absolute roll.

The bounds I assert are these. The peak roll is above 3 degrees, so the boat does bank. It stays below 25 degrees, so the limit holds. The heading still moves by more than 8 degrees. After 200 ticks on kInputCenterTorso at 32767, the roll is under 2 degrees. The test loops over kKinds with SCOPED_TRACE, and it clears playerCell at the end like the existing test does. It also needs `<algorithm>` for std::max.